The logic that keeps an output file unnamed until it is complete, and refuses targets where a folder, pipe, socket or device already stands, currently belongs to the TIFF writer. Any other output that wants the same guarantee has to depend on the TIFF writer and libtiff to get it. I want this machinery usable on its own by any writer. The TIFF writer's behaviour and its existing callers must stay exactly as they are.

The TIFF writer header currently declares all of this itself: refusedTargetKind and refusedTargetKindIn, the TargetInFolder struct for targets reached through a held folder descriptor, the FolderCalls table (openUnnamed and renameAt, which tests use to mimic file systems that refuse them), systemFolderCalls, and a forward declaration of OutputFile. I am moving all of it into its own header and source, output/output_file.h, in the same imaging namespace. The TIFF header will include that header rather than keep forward declarations, because its later declarations probably use TargetInFolder and FolderCalls directly, and current callers that get these names through the TIFF header should keep compiling. I still need to check the TIFF source for the old definitions, which have to go to avoid duplicates, and add the new source to the build.

The moved code has to keep its edge cases. Empty targets and targets named "." or ".." are refused. When openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is not usable, it falls back to a short hidden temporary name. A folder refuses the target, a pipe, socket or device refuses it with a different message, and a file or link is replaced. Tests should inject FolderCalls that fail in those ways and check that a complete file still ends up at the target. They should also check that nothing is left behind when the OutputFile is destroyed early, and that both refusal messages come out unchanged.